A workstation reads the server's certificate file again and again. It reads it once to probe a discovered server, then again when it builds the login, and again when it explains a refused login. If the file changes or fails to read between those steps, the login can be checked by a different certificate than the one the probe accepted. The refusal message can also describe a third reading. Each server connection should carry one certificate, read once, so that the probe, the login and the explanation of a refusal all use that same certificate.

Today `DbServer::serverCertificate` is a path string, and the Postgres dialect reads it whenever it needs it. `requiredLogin` calls `KnownCertificate::read(server.serverCertificate, server.certificateSource)` to get the checked name. `loginRefusal` reads the file again to see whether it holds any certificates and to name the server in the wrong-name message. Across those calls the file is read at least twice for a single refused login. The discovery code reads it a third time, in `unregisterOtherServers`, and `UnregisterAppOnServer` then asks `KnownServer` for the certificate afresh. Nothing ties these readings together. A file swapped or truncated partway through means the probe trusted one certificate, the login was checked by another, and the message explains with a third.

The fix is to make the connection description carry the certificate it was read as. `serverCertificate` becomes a `std::shared_ptr<const KnownCertificate>`, and the path stays inside it as `path` for messages and for the connection string. A shared, const pointer suits this because a certificate is read once, never changed, and passed along cheaply to probes on other threads. I considered caching readings by path inside the dialect. That would still let two callers disagree and would hide when the reading happened, so I am not doing it.

In the dialect I want one small helper, `knownCertificate(server)`. It returns the certificate only when the pointer is set and its path is non-empty, and null otherwise. Both `requiredLogin` and `loginRefusal` branch on that helper, so they cannot disagree about whether a certificate is in play. Inside `loginRefusal` the two certificate-specific refusals now sit under the same check. Before, the unknown-certificate case was a separate `if` that tested the path again. I also pull the name-refusal scan into `refusedForItsName` so the branch reads plainly. The message texts stay as they are, but they take `known->path` and `known->checkedName(server)` from the one reading. One edge case: a file that was read but holds no certificates must still produce the "cannot be read as a certificate" refusal. That depends on `certificates.isEmpty()` on the carried object, not on a fresh read.

Other code must follow. In discovery, `KnownServer(...).known()` hands back the shared certificate. The probe uses `presentedBy(...).match` in place of the boolean `isPresentedBy`, and `Probed` keeps a `Match` so that anything other than `Other` counts as the restaurant's server. The same certificate is kept in `m_unRegAppCertificate` for the duration of the pass. `UnregisterAppOnServer` then logs in with exactly what the probe accepted, and falls back to `KnownServer` only when it is called outside a pass. The member is reset at the end of the pass, just as `m_unRegAppBy` is. Whatever builds `DbServer` from settings, and the `certificateSource` field, probably need a look as well, since the source is now given at read time.

Tests change shape. Where they assigned a path, they now read it through a small `named(path)` helper with `DbCertificateSource::Named`. Assertions that tested the string for emptiness become checks on the pointer, and expected messages use `serverCertificate->path`. The command-line routes still pass the path to `--server-certificate`.

What the tests should pin down: a stranger with its own certificate is refused with the "not the one in %2" message naming the carried path, and no second login starts. A wrong certificate in a path with a blank and a quote is still refused. A certificate made out to another name gives the wrong-name message with the checked name and path. The real server still logs in with the certificate it was read with.